The follow-mode tests drive the decoder as a child process through a small spawn-and-read harness, plus a helper that appends bytes to a log. Both live privately inside one test file. New tests about what follow mode leaves on disk need the same harness: after a kill, a hang-up, a closed reader, a rotation or a second run. They also need more from it: closing the reader side, waiting for a message on stderr, and stopping a child that may not end. One shared, more capable harness is wanted, so there are no diverging copies and no test can hang indefinitely.

Today this test file defines its own FollowProcess in the anonymous namespace. It opens two plain pipes and spawns ORVA_DECODE_BIN with posix_spawn, with stdout and stderr duplicated onto them. NextRow polls in 200 ms steps against a 30 second deadline and returns "<timeout>" or "<end>". Stop sends a signal and waits with a blocking waitpid, and Stderr reads until end of file. Next to it sits a one-line Append that writes through an ofstream in append mode. None of this can be reached from another test file.

The archive tests I want to write need the same child-process handling, and copying the class would give two versions that drift apart. So I am moving the harness into a shared header in orva::testing, next to ReadFile, TempDir and WriteFile. This file then only pulls it in with using declarations for Append and FollowProcess. With the class gone, the includes for fcntl, poll, spawn, sys/wait and chrono go too, and so does the extern environ declaration. The header now carries those. I keep signal.h and unistd.h here, since the remaining tests probably still name signals.

The move is also the moment to fix weaknesses that the new tests would hit. The pipes become pipe2 with O_CLOEXEC. Once one test starts more than one child, a later child must not inherit the read end of an earlier pipe, or closing that reader never takes it away from the earlier child. The dup2 in the spawn actions still gives the child its own stdout and stderr. Stop should not block forever on a child that ignores the signal. It waits with WNOHANG against a generous deadline, kills the child if that passes, and returns -2 so the test can tell that case from an exit status or from -1 for death by signal. A signal of 0 means "just wait", which fits runs that end on their own, such as after a closed pipe. Reading stderr to end of file is the wrong tool while the child is still running. Polling until a given text appears, with a false result on timeout, lets a test check a message and then decide how to stop the child.

Closing stdout from the parent mimics a reader like head going away. The destructor then has to skip closing that descriptor again, so out_ becomes -1 and is checked. Copying the class would double-close descriptors and double-kill the child, so copy is deleted. A pid accessor lets a test inspect the child's open descriptors under /proc.

What else needs a look: the existing Follow tests in this file must still compile against the shared class. Where they read stderr or call Stop, I need to check the calls map onto what the header offers. Append's ofstream needs <fstream>, and the header includes it.

For tests, the existing Follow cases should behave exactly as before: rows decoded from appended lines, survival across truncation, and the same exit handling. The new archive file should pin down the rest. Stop(SIGKILL) must return -1. After a kill, the side files must match what a one-shot run writes for the same bytes. The child must hold no descriptors to deleted files. Each way a run can end must produce its expected stderr text and status, without any test being able to hang.